The input log floods. Scripts and the engine ask for input names every frame. Each time, the input system logs "Could not find input name" or "Player does not exist", so a missing binding repeats hundreds of times a second. These messages also never say which player, or which settings file is at fault. The wanted outcome has several parts:

- Each missing name is reported once per player, and each missing player number once, each naming what is missing.
- The names the engine relies on for player 0 (Ctrl, Alt and Del for minimising, and MouseLClick for clicks on objects) are checked once at load.
- For any that ConfigInput.ini lacks, the log says what stays silent as a result.

Today, when a name is not in the player's nameMap, Player::GetInputValue logs "Could not find input name: " plus the name at level 3. FindPlayer logs "Player does not exist" at level 3 for an empty slot. For an index at or past kMaxPlayers it logs both that line and "Failed to get player - index out of bounds". None of this is deduplicated. Callers ask every frame: scripts, the frame loop checking Ctrl/Alt/Del for the minimise rule, and the camera checking MouseLClick. So a single gap in ConfigInput.ini produces a steady stream of identical errors that name neither the player nor the file. The existing settings test expects exactly one "Player does not exist" after one GetValue with no file. That only holds because it asks once.

The fix is to remember what has been told. For players, a std::bitset<256> mToldNoPlayer on InputManager covers every possible uint8_t index, including out-of-range ones like 200 or 255. FindPlayer then looks the slot up first and returns quietly if it is filled or already told. Otherwise it sets the bit and logs "Player does not exist: N (told once)". If the index is out of range, it first logs the bounds line, once. For names, each Player keeps a set mToldMissing. GetInputValue logs only when inserting the name succeeds, and the message names the player index and says the settings file does not bind it. Names are matched exactly, so "jump" against "Jump" is its own miss. I could have rate-limited the log itself, but once per name and player is exactly the information a user needs, and it costs nothing per frame.

The engine's own names deserve a clearer, earlier message. They are not script typos; they are features silently switched off. A new CheckEngineNames runs at the end of Load on every path: file missing, file unreadable, and after LoadFrom. If player 0 is absent, it logs one level-2 line saying ConfigInput.ini declares no player 0 and listing both features. It also pre-sets bit 0 so later FindPlayer calls stay silent. Otherwise, for each feature it gathers the missing names into one line ("binds no Ctrl, Alt, Del for player 0, so this stays silent: …"). It also seeds mToldMissing with them, so the per-frame lookups add nothing. Features are a small table of names plus a description, so Del alone missing yields a line about just Del.

The header needs <bitset>, the new member, the declaration, and updated comments on FindPlayer. The existing tests that counted repeated logs need rewriting to loop over frames and expect single lines. The missing-file test now expects the "declares no player 0" line, no "Player does not exist", and a single "Player does not exist: 1 " after asking player 1.

The new settings test should cover five cases: all four names bound, none, only Del missing, only player 1 declared, and no file. Each runs 600 frames of the engine's lookups. It should check that each expected line appears once at level 2, that the total of such lines matches the case, and that no "Could not find input name" or "Player does not exist" line appears at all.